The simulator's sources and tests include project headers by bare file name, such as "SimErrors.h" or "tvxusb.h". That only works because the build adds many directories to the include path, and a reader cannot tell where a header lives. The code layout is also inconsistent. Brace placement, one-line ifs and trailing-comment spacing vary by hand, and include order is not stable across files. Headers should be included by their path from the repository root, and every file should follow one agreed formatting style. Any file can then be reformatted mechanically without noise, and behaviour must not change.

The library tests include four project headers by bare name: EventNames.h, SimErrors.h, SimTestSupport.h and tvxusb.h. The library sources do the same, with a longer list. That list even has AnalysisLevels.h and AnalysisPainter.h placed after SimErrors.h, so it was ordered by hand. The headers actually live in different places. tvxusb.h is the device API, EventNames.h and SimErrors.h belong to the simulator logic, and SimTestSupport.h is test support. Bare names hide that and depend on a long, fragile list of include directories. I want every include to name its path from the repository root, for example "device/tvxusb.h", "simulator/logic/SimErrors.h" and "tests/simulator/SimTestSupport.h". The include blocks should then be sorted alphabetically by that full path.

I also want to settle the formatting style and apply it to the test files and sources together, not file by file. Function bodies that span several lines open their brace on its own line. Single-statement if and for bodies go on their own line instead of sharing the condition's line. Trailing comments get two spaces before the slashes, including the closing "} // namespace", which becomes "}  // namespace". Columns of aligned trailing comments shift by one to keep their alignment, as in the SimError enum and the kErrBadSerial checks. Class declarations keep their brace on the same line; only function definitions change. The rules should be mechanical, so I will probably let the project's formatter apply them rather than edit by hand.

A few layouts need checking after the formatter runs. Brace initialiser lists that end with a trailing comma, such as the melody and tone CountCase vectors or the GUI ColumnCase list, become one element per line. kTones has no trailing comma, so it is re-packed after a line break instead. Long ConfirmCase entries that no longer fit either break one argument per line or move the whole argument list to the next line. Both are acceptable, as long as the strings and numbers stay identical. The parameterised test name lambda that replaces non-alphanumeric characters with '_' only changes shape.

Nothing here should alter behaviour. Every expectation, error code, scenario string and event code stays the same, for example kErrBadSerial for the 21- and 23-character serials and the time-ordered codes 18, 64, 225, 229, 48, 95. The risk is in the build, not the logic. Root-relative includes only resolve if the repository root is on the include path for the library, the tests and the GUI test. I still need to check the build files and probably trim the old per-directory include paths. Every other file that uses bare-name includes has to move in the same step, or the tree stops compiling. That includes the session sources, the setup dialogs and the GUI test helpers.

I considered fixing only the include paths and leaving layout alone. But any later run of the formatter would then produce a large unrelated change inside someone's real work. Doing both now, across the files involved, keeps future changes clean. Reordering the includes is harmless as long as each header is self-contained. A missing transitive include would show up now as a compile error, which is useful to find.

No new test is needed, since the behaviour is unchanged. What must hold is that the whole suite builds from a clean tree with only the root include path and passes exactly as before. That covers the Library, Confirms, CloseInsideCallback and Gui cases. A second formatter run over the touched files should then produce no further changes, which confirms the style is stable.